Uploading a task attachment holds the file's bytes in memory twice or more while the request waits on the backend. The raw file data and the multipart body both stay alive, and the body is copied again into the request. For large files this multiplies peak memory for no reason. The upload should hold its bytes once while it waits.

In upload, the file is read into data, and multipartBody builds a MultipartBody whose Body carries those same bytes. After that, data is never used again, yet it stays alive until the function returns. Then body.Body is passed to handler.rawRequest as an lvalue, so the call probably takes its own copy. While the backend answers, the process holds the raw data, body.Body, and whatever rawRequest keeps. I want data released as soon as the multipart body exists. I will swap it with an empty string rather than call clear, because clear keeps the capacity. body.Body should be moved into rawRequest.

This matches what sendFileToUser and putWhole now do, and the send path now returns a borrowed body after the client reads it. The only later uses are taskID and body, so dropping data is harmless. body.ContentType is still read after the move, which is fine because only Body is moved. A test could check that the attachment still arrives intact with the right Content-Type. Peak memory is hard to pin in a unit test, so I would rely on checking the content.